Summary reports of projects with many members become unusable when they are exported through LibreOffice Writer. A summary of a couple of thousand members takes minutes to convert, and one of ten thousand does not finish at all. Such reports should convert in reasonable time. The member header row must still appear at the top of every page, and short summaries should look the same as they do now.

BuildSummaryReport currently writes one header row from AddHeaderRow and then every member row from AddMemberRow, so all members end up in a single RTF table. Writer's import time grows with the square of a table's row count, which makes one huge table the cause. Going through DOCX does not help, because Writer prints from DOCX no faster. I could cap the number of members, but that would lose data. Splitting the members into tables of at most kMembersPerTable (100) rows keeps every member and bounds the quadratic cost per table. RTF merges adjacent rows into one table when nothing separates them, so before each new table I emit a one-point paragraph, `\sl-20\fs2`, and then repeat AddHeaderRow. That header row should still carry the repeat-on-every-page marking. The break condition is `i > 0 && i % 100 == 0`, so a summary of exactly 100 members stays one table and 101 members becomes two.

A unit test should count the separator-plus-header sequence for 100, 101 and 250 members, expecting 1, 2 and 3 tables. An office test should check that the DOCX has three tblHeader marks and that every PDF page shows the header and its page number.